The server benchmark compares chat_server with only one outside server, Node's `ws`. That is a slow baseline, so beating it says little about how close we are to a fast native server. I want a uWebSockets reference in the same run, under the same load and pinning, and a way to choose which references run. I also want to choose which CPUs the load generator uses. The ratio lines should also cover CPU per delivery and join CPU, so the comparison shows cost and not only throughput. Finally, an older chat_server build given for comparison should have its limits lifted the same way ours are.

Today `main` checks once whether `node` can load `ws` and keeps the answer in a single `node` flag. It measures the Node broadcast server into one `theirs` value. It prints each row through a pair list that skips "node ws" when that flag is off, and it prints one ratio line, fan-out and getusers, against "the Node server". The generator's affinity is always what the process started with, minus the server CPUs. The earlier build gets a lifted per-address connection limit, but no other limit is lifted. The printf row format is written out twice, once in the loop and once for "earlier".

A second reference breaks the single flag. I'll turn the references into a small local struct list: a key, a display name, a script under BENCH_DIR, the npm package to probe, whether it is there, and its Figures. uws gets a script next to `broadcast_server.js` and probes `@trufflesuite/uws-js-unofficial`. The selection comes from a comma list in Settings, defaulting to "node,uws". To match keys I wrap the list in commas and look for ",key,", so "node" never matches inside a longer name. A key that is not in the list is silently ignored, which is fine for a hand-run tool. Only the selected references are probed, and each one that is missing gets its own skip line with the install command, now `npm install --no-save` for both packages so the repo's package files stay untouched.

All printing goes through one lambda that captures `users`. Ours, each reference that is there, and "earlier" use the same format string, so the columns cannot drift apart. Each reference gets its own ratio line naming it, now with cpu per delivery and join cpu as well. That line prints only when both `ours.ran` and the reference's `ran` are true. For a reference that was skipped, the figures stay default-constructed, and `ran` is probably false there, so no ratio appears. That is worth a check.

The references are now measured with `withoutRoom(settings)`, as the earlier build already is. They are plain broadcast servers and probably know nothing of toroom, so room traffic against them would be meaningless or would hang. For the earlier build, passing `--rate-limit` to a build that predates it would probably stop it from starting. So I'll grep its `--help` output for the flag and only then append "1000000,1000000". Otherwise the earlier build could be throttled while ours is not, and its ratio would be unfair.

For generator pinning, an empty setting keeps today's behaviour. A non-empty one fills the set from the comma list with CPU_SET, and the existing `CPU_COUNT > 0` guard still decides whether to call sched_setaffinity. A bad entry makes `std::stoi` throw, which ends the run; for a manual tool I accept that. The explicit list matters on machines where "everything else" includes SMT siblings of the server CPUs, which would skew the comparison. The header comment and the usage text need both new options and the new install line.

There is no automated test for this bench, so I'll check it by hand. With `--references node` there should be no uws row and no uws probe. With a package missing there should be one skip line and no ratio line for it. With both present there should be a row and a ratio line for each. `--generator-cpus` should actually restrict the generator's affinity. And `--earlier` pointing at a build without `--rate-limit` should still start and finish.